Several places each carry their own copy of small helpers. The folder search listing and the local tree scanner both decide whether a symlink leads outside the chosen folder. Each does it with a private realpath and prefix-string comparison into a fixed PATH_MAX buffer. The publish record and the replace journal each split tab-separated lines with identical private code. These copies can drift apart, so the containment rule may come to differ between search and sync. They should share one definition of "stays inside this folder" and one tab-field splitter. What the user sees from search, sync scanning and journal reading should stay the same.

Today `filesInFolder` resolves the root with a local `realPath`, which wraps `::realpath` into a `PATH_MAX` buffer, and returns nothing if that fails. It remembers visited directories by their resolved path string, so a symlink loop is walked only once. For each symlinked entry it calls `inside(realPath(path), root)`, a prefix test that also requires a `/` boundary. The scanner in the other file has a near-twin, `within`, which also treats an empty resolved path as outside. Two hand-rolled copies of one rule are the real problem.

I'll include "base/file_copy.h" in both places and route the symlink checks through `staysInside(path, folder)`, or `staysInside(base + path, root)` in the scanner. Loop detection in the search walk will key on `identityOf(dir)` in a `std::set<FileIdentity>` instead of on path strings. That matches what the scanner already does with its set of dev/ino pairs, and it avoids one realpath per directory. If `identityOf` has no value, the directory is skipped, much as an empty realpath was skipped before. The up-front check becomes `isDirectory(folder)`. The realpath-based helpers and the `<limits.h>` and `<stdlib.h>` includes then go.

One edge needs care. Before, a folder that resolved but was not a directory failed to resolve again once the walk added a trailing `/`, and was skipped without touching `skipped`. Now it returns an empty list without touching `skipped`. I think that is fine for a non-folder argument, and the counts come out the same. I also need to confirm that `staysInside` treats a link whose target cannot be resolved as outside, as both old helpers did, and that it keeps the `/` boundary, so that "/a/bc" is not counted inside "/a/b". Whether it resolves the folder on each call or not probably only matters for speed.

Separately, the identical `fields` splitters in the publish record and replace journal code move into text_bytes as `tabFields`, declared beside `fieldEscaped`, and their callers switch over. Tests should cover several cases: a symlink to a directory outside the folder and one to a file outside, both counted in `skipped.outside`; a symlink loop inside the folder, visited once; a sibling folder whose name shares a prefix with the chosen folder; a missing folder or a plain file passed as the folder; and `tabFields` on lines with empty fields, a trailing tab, and no tab at all.